When another program overwrites a client record in place, the file's size stays the same. If this happens within a few milliseconds of the last read, its times can stay the same too. An open client list then believes it is current and hands out the old record. The list must notice every such change and read the new data.

Today ClientStore::ReadClient decides staleness by comparing file_.Stamp() with the stamp it took when it loaded. That stamp holds only size, modified time and changed time. An in-place Replace of one record keeps the size. Two writes close together can also share the same timestamps, so the comparison says nothing changed and the listed copy is returned. The times are too coarse to trust alone.

I want a counter that every writer bumps under its exclusive lock, kept in the shared lock file next to the lock bytes. The FileStamp then carries it as a changes field, and because equality is defaulted, the comparison picks it up. Making the file times finer would not help, because resolution depends on the filesystem. Every writing path needs the bump: Replace, Delete, AppendAll and ConvertLegacy. Reading the count without a lock is fine, since the reader compares it against the count taken under a lock. ReadClient should simply ask Stale(). A test should overwrite Bob immediately from another store, expect Stale() to turn true, and expect the new record to be read. A second test should show that counts are kept per file.